The editor refuses to write when the map file it opened has been replaced, moved or deleted. But if another program changes the map where it lies, keeping the same file, the editor writes its change over content it never loaded and can leave a corrupt map. This happens with a backup copied over the map with its modification time put back, a same-size rewrite, or appended bytes. Every operation that writes to the map should refuse such a map, write nothing, and tell the user to close and reopen it. The editor's own earlier writes must never trigger this refusal.

Today every writing path, such as DirectInjectTag, first checks that the open map is still the file that was opened and reports MapReplacedMessage if it is not. That check catches a rename, a delete or a new file put in its place, and RefusesAnotherMap pins this down for SaveNameInPlace, SaveNameMoved, UpdateItem, InjectMetadata, DirectInject, MapInfo and StringIndex. It says nothing about the contents. A program that opens the same file and rewrites it passes the identity check, so the editor then writes its bytes into a map whose layout it no longer knows.

I'll add a second check right after the identity check. In DirectInjectTag that means InputMapIsUnchanged before any metadata is read, reporting InputMapChangedMessage and returning. The user should see this text: "The map file 'test.map' was changed by another program since the editor loaded it. Nothing was written. Close the map and open it again." The other operations need the same guard, and those paths still need a look. The tempting shortcut is to compare size and modification time. The test cases are chosen to defeat it. A same-size rewrite keeps the size. A copy with its times restored through utimensat keeps the modification time. So the check must rest on more than those two values, most likely on the bytes themselves or a digest taken when the map is loaded.

The harder part is the editor's own writes. Once an operation writes and syncs, whatever state was recorded at load time is stale. The next operation would then call the editor's own write a foreign change. So the recorded state has to be refreshed wherever the editor finishes a write. That is why I route the sync through a SyncMapFile helper instead of calling g_MapFile.Sync() directly, and every other write path must use it too. SaveNameMoved is worth watching, since the map ends up somewhere other than where it began and the record has to follow it.

For the tests I'm adding RefusesAChangeInPlace. It wraps each operation's prepare step, then waits with WaitPastChangeTime and applies one of three changes. The first flips a middle byte with 0x78 and copies the result back with the original access and modification times restored. The second flips one bit of byte 3, keeping the size. The third appends five bytes. It records the bytes on disk after the change, runs once through RunOnce(changed, nullptr, true), and expects exactly the changed message and a map equal to those recorded bytes. That equality is how the test shows that nothing was written. The stat, utimensat and AT_FDCWD calls need sys/stat.h and fcntl.h in the includes.

A new test, AMapChangedInPlaceByAnotherProgramIsRefused, runs this over all seven operations. A second one, TheEditorsOwnWritesAreNeverRefused, starts from a fresh map and runs each operation twice on the same map. On both runs the only message dialog allowed is the operation's success message, or none if it has none. The second run is the one that matters. It fails if the write path does not refresh the recorded state.

One edge case stays in mind. Operations that only read, like MapInfo and StringIndex, are still in both lists. They must refuse a changed map too, yet never trip over a map the editor itself wrote earlier. The change is applied after the operation's own prepare step, so any setup writes count as the editor's and only the outside change is caught.